Every kv8cli command currently starts a full GUI application. Commands that never draw anything still bring up the GUI machinery, and its warnings (for example about the desktop session) end up on standard error, cluttering output that scripts read. Only the page-printing commands, print-list and key-sheet, need the GUI for font rendering. Every other command should start quietly, without GUI noise.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because print-list and key-sheet render pages with fonts. That start-up is the probable source of the stray warnings on stderr for commands like the non-printing ones, which have no need for a platform plugin at all. So I want to pick the application type from the command line before Qt parses it. I scan argv for the literal strings "print-list" or "key-sheet". If either appears, I keep the offscreen QGuiApplication. Otherwise a plain QCoreApplication is enough.

Since the two types differ, I hold the application in a std::unique_ptr<QCoreApplication>, which QGuiApplication derives from. argc is passed by reference because Qt requires it to outlive the application. The scan is crude: an argument that merely equals one of those names, such as a file name, would also trigger the GUI path. That is harmless, just a little heavier. I should check that nothing elsewhere relies on qApp being a QGuiApplication outside the printing paths. A test should run a non-printing command and check that stderr stays empty, and also check that the printing commands still produce pages.